Several launcher and core sources no longer match the project's clang-format style. The cause is probably an earlier move of the file reading and file replacement helpers to `vyr/core/read_file.h` and `vyr/core/replace_file.h`. Their includes now sit out of alphabetical order, and the longer qualified `vyr::filesystem::ReadWholeFile(...)` calls push many lines past the column limit. Some older lines, such as the `<functional>`/`<fstream>` order, are also off. The wanted outcome is that these files format cleanly, with no change in behaviour, so that later edits produce diffs that show only real changes.

The settings store test, the settings store itself, the read-file test, the description loader, the font setup code and the row-values test all drift from what clang-format produces for this tree. In the settings store test, `<functional>` comes before `<fstream>` even though it sorts after it. The two `vyr/core` headers sit at the top of the quoted include block, ahead of `nesting_fixture.h` and the `support/` headers, instead of next to `vyr/core/path.h`. The same wrong placement of the `vyr/core` includes appears in the store, the read-file test, the description parser and the font code. That suggests the header paths were changed in place and never re-sorted.

The other half of the drift is line length. The `Read` helper in the fixture is a one-line body that is too wide. So are the `.tmp` search condition, several expected error strings and the table of test cases. The longer call `vyr::filesystem::ReadWholeFile(path, ..., kMax...Bytes)` overflows its line in `Load`, `Save`, `ParseTomlFile` and `ReadFontFile`. None of this is a functional defect, but every future touch of these files would pull in unrelated reflowing. It would also trip any formatting check run over the tree.

I could hand-wrap only the lines I notice. But then my judgement would differ from the formatter's in small ways, and the next run would churn them again. So I run clang-format with the project's configuration over the affected files and accept its output as is. That holds even where it looks odd. One case is the `std::error_code(` block in the unreadable-file test, where the `#ifdef _WIN32` arguments get deep indentation and `.message()` lands on its own line. Another is the trailing comment on the `Get("shared")` expectation, which ends up beside a lone `"2");`. Rewriting those by hand to look nicer would just be undone by the tool. I also leave the nested conditional in `SetupFonts` as the formatter lays it out.

The things that must not move are behaviour and string content. The formatter must not split any string literal. The expected messages, such as the "keys and tables nested too deeply" errors and the "Too many levels of symbolic links" text, have to stay byte-for-byte the same and only wrap at argument or operator boundaries. The embedded-NUL name `std::string("a\0b", 3)` in the names table must survive the realignment into columns. The CRLF and BOM test data must stay intact. Include reordering is only acceptable because these headers do not depend on one another's order. The store already includes `toml_nesting.h` and `value_text.h` alongside them, so I should confirm that each still builds on its own after the sort.

The same cleanup belongs in every file that took the `vyr/core` rename, not just the settings store test. Otherwise the tree stays half-formatted. The store, its test, the read-file test, the description loader, the font code and the row-values test all get the pass together. I also check whether other users of `read_file.h` or `replace_file.h` exist elsewhere and need the same sort.

There is nothing new to test. The existing suites are what pin this down, including the settings store, read-file and row-values tests. They should pass unchanged on both the Windows and POSIX branches, since only whitespace and include order move. A second clang-format run over these files should then report no changes.